When a cached file entry is destroyed, the current resource file can still be reading from the cached bytes that go away with it. That leaves it using freed memory. Once the entry is freed, the resource file should stop using those bytes, so later reads go back to the file on disk.

Today the OMCachedFile destructor cancels any pending background job. It then forgets and removes the copy file if there is one. It never checks whether OMNEFile::current() has its image pointing into data_. A stream opened from the cache can make the current NE file read straight from the loaded buffer. Once the last reference drops and the entry is destroyed, that image pointer is left dangling.

The fix belongs in the destructor, since that is the single point where the bytes actually die. Uncaching alone is not enough, because a stream's reference keeps the entry alive. There I compare current.image() against data_.get() and call giveUp() only on a match, so an unrelated current file is left alone. I check data_ first, because an entry that never loaded has no buffer to compare. The test should cover several things. While the stream lives, uncacheFile leaves the entry cached and image() stays non-null. After the scope ends, the entry is gone and image() is nullptr. A fresh stream then reads from disk and returns the same content.